The Padloom main window has no defined identity or setup entry points. Its title, default size and minimum size need to be fixed, and it should not shrink below a usable size. The menu bar also needs a "DJ Software" menu with guided setup for rekordbox, Mixxx and VirtualDJ, plus guides for other DJ apps. This gives users one obvious place to connect Padloom to their DJ software.

The only test coverage in this file today is for the touch pad router and the touch log. Nothing checks the top-level window a user sees first. I want MainWindow, built from AppModel::create(), to have the title "Padloom", open at 1472×900 and refuse to go below 1120×720. The menu bar should gain a "DJ Software" menu listing "Set Up rekordbox…", "Set Up Mixxx…" and "Set Up VirtualDJ…", then a separator, then "Guides for Other DJ Apps…". The MainWindow constructor probably needs to set these sizes and build the menu. Each action will need a handler that opens a setup flow, and that part still needs a look.

The test goes in this file under a second padloom::test block and calls ensureApp() before making any widget. It finds the menu by its visible text rather than by object name, because the text is what the user sees. It writes separators as "-" so the order and grouping are checked exactly, ellipsis characters included. It also resizes the window to 800×500 and expects it to stay at the minimum. That pins the clamping behaviour and not just the stored minimumSize value.